Tests that switch the C library to a German locale break on machines where de_DE.UTF-8 has not been generated. One fails its assertion; another ignores the result and runs in the wrong locale. They should skip, with a clear reason, when the locale is missing.

Today two tests switch to the German C locale, each in its own way. The NumberText test calls setlocale(LC_ALL, "de_DE.UTF-8") and never checks the result, so on a machine without that locale it quietly runs under the old locale and proves nothing. The FileTranscriptionRequest test asserts that setlocale returned non-null. Where the locale was never generated, that assert turns a setup gap into a test failure. Generating the locale needs root, and scripts/setup only does it where it runs as root or with sudo, so the gap is real.

I'll put one helper, useGermanCLocale, in the shared test support code next to the clock helpers. It returns true when setlocale succeeds. Otherwise it fills a reason string that names the localedef command, and each test passes that reason to GTEST_SKIP. I return a bool plus an out-string rather than skipping inside the helper, because GTEST_SKIP only leaves the function it is written in, so the skip has to happen in the test body. The transcription test already saves the previous C locale before switching. That keeps working, since the skip comes before any state changes. The header comment should say the locale may be absent.